When a batch command's --site name is not found, the error only says "site not found in FOLDER/SITES.DAT". It never says whether the file is missing, is a folder, has a damaged record, or simply lacks the name. A bad --program-folder also goes unnoticed. Users need a refusal that names the real cause.

Today ReadSite takes --program-folder straight from OptionalText, falls back to the executable folder, calls data::FindSite, and on failure throws a single generic UsageError. FindSite returns nothing in several different cases: a blank name, a missing or unreadable file, no usable matching record. So the message cannot tell these apart. An empty or nonexistent --program-folder gets used anyway, and that also ends in "site not found". I'll get the folder from the checked ProgramFolderOf in batch/commands.h instead of repeating the value_or. That way a folder that is empty, missing or not a directory is refused the same way for every command. I'll then ask data::WhySiteNotFound for the cause, so the wording lives next to the file reader and stays in step with the object, meteor and mask look-ups.

The message should read "--site NAME: reason", using the raw name before trimming. Tests should pin down each reason: SITES.DAT missing, a folder in its place, London's record damaged (naming record 2), and London simply absent. They should also cover the three --program-folder refusals. The existing "Atlantis" test needs its expected text updated.